The method-rows layer behind the method list puts up its own error boxes. A failed group load or row write, an aborted edit, and a refusal because another host is running the group each pop up a message from inside the row code, and several of its operations return nothing. That ties the row algorithms to a window and a message loop, and callers cannot tell whether an edit worked. The row operations should only report failure, with the error text intact. Whoever calls them decides whether and when to show it, and the list control keeps showing the same messages to users.

Today MethodRows shows failures itself. WriteRow calls ShowOleDbErrors on the status of AuditTrail::WriteWithRecords before returning it. editAsOne shows the failure once the transaction has ended, before the rows are opened again. The header promises the same for LoadGroup, AppendRows and CleanRunState. RefusedWhileRunElsewhere is worse: it puts up ShowWorklistMessage naming the group or the instrument and then returns TRUE. InsertMethods, DeleteSelected, AutoName and SetAllRunStates return void, so a failed edit is visible only as a dialog. The header even has to warn that nothing inside an edit may show a window, because a message loop would run while the file is locked.

I want the row layer to report failures and leave the showing to its callers. Every operation returns an HRESULT, and the thread's OLE DB error records stay in place for the caller to show. RefusedWhileRunElsewhere becomes EditableHere, returning S_OK when the group id is zero or no other host has claimed the group. Otherwise it returns ReportError(E_FAIL, IID_IRowsetChange, …) with the same formatted text, IDS_GROUP_CHANGED_ELSEWHERE or IDS_GROUP_CHANGED_ON_INSTRUMENT. That way the refusal travels the same way as any database failure, and one show routine covers both. I considered a "quiet" flag or an observer callback for errors. But ShowOleDbErrors already reads error records, so an error record is the one channel that needs no new plumbing. It also lets callers chain: InsertMethods with no table returns S_OK, and when EditableHere fails it returns that failure before touching the table.

The hard part is keeping the records alive. Error info is per thread, and later OLE DB calls probably replace or clear it. editAsOne calls Requery after an abort and falls back to LoadGroup, and either one would wipe the original failure. So I hold the records in a KeptErrorRecords scope across that recovery, which probably puts them back when the scope ends. The same problem shows up after an edit, when the rows are shown again and the cursor is moved with FindRow. I give that its own helper, refilled(status, current). It keeps the records, optionally moves to the row with that id, calls Refill, and returns the status unchanged. The includes change to match: ShowOleDbErrors and WorklistImport drop out of this layer, while ImportedRow, KeptErrorRecords, OleDbErrorText and oledb/ErrorObject come in.

The callers change with it. ShowOleDbErrors moves to the dialogs side, and CMethodListCtrl wraps each call in it: LoadGroup, InsertMethods, DeleteSelected, the WriteRow in ToggleRunState, and the EditableHere checks in ToggleRunState and EditProperties. It is used as the condition for bailing out, so it has to be true on failure. Anything else that calls the void versions or RefusedWhileRunElsewhere, such as the viewer dialog, import, or run-start paths, still needs a look so that no failure goes silently unshown.

The edge cases are a failed edit whose Requery also fails and falls back to LoadGroup, where the caller should still see the edit's error and not the reload's. EditableHere must also stay silent, and succeed, when no group id was given. Whether the FindRow/Refill path itself can fail is not a concern, because refilled returns the status it was given.

A test can now drive MethodRows with no window at all. It should check that EditableHere fails with a record whose description names the instrument or the group when another host holds the claim, and returns S_OK otherwise. It should also force an edit to fail and check that, after the abort and requery, the returned HRESULT and the error records still describe the original failure.